While the echo sounder takes a reading, the person can still press keys and click, but nothing acts on that input during the wait. It is held back and then lands in the box that opens next, such as the one that says there was no reading, where it misfires or is lost. Every window's close box is treated the same way, so closing the main window or choosing Quit mid-reading cannot simply end the program once the reading is over. Wanted: a reading ignores keys, clicks and close boxes, except the main window's close box. That one is honoured as a request to end the program, which runs once the reading and the box after it are done. Two smaller fixes are also wanted. The "not asked" log line should name what a window asks, not a title that may be only the program's name. The settings-failure text must not promise "for this session" when the program is ending.

Today `waitNested` with `WaitEnd::AtProgramEnd` builds its `NestedLoop`, pushes the bare `QEventLoop*` onto `endedWaits`, and runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. That flag does not discard input; it defers it. Keys and clicks typed during a reading are delivered afterwards to whatever loop comes next, often the box that tells there was no reading. There is also no way to say "the person asked to quit" while a reading runs. `beginProgramEnd` would end the reading at once, which is not what a close box or Quit should do mid-measurement.

So I want the reading's loop to run with `AllEvents` and to do the holding myself. An application-wide event filter drops user input whenever the reading is the innermost loop, and nothing is left over to replay into the next one. "Innermost" needs the loop level at which the reading began. I therefore record `running` next to each wait and push it before constructing the `NestedLoop`. Inside the wait, `running == below + 1` then holds exactly for the reading itself. A popup menu also counts as a loop of its own, so `openPopup() != nullptr` means the reading is not innermost. A dialog opened from inside the reading raises `running`, and the filter steps aside for it too.

Close boxes need finer handling. The filter swallows only spontaneous `QEvent::Close` on widgets, so programmatic `close()` calls still work. It lets the close through for windows registered with `closesDuringReadings`, pruning dead `QPointer`s as it registers. That window's close handling then calls `endAfterReading`, which stores the end with the level of the outermost reading (`endedWaits.front().below`). The end does not run when the reading returns. It runs once every loop above that level has come down, including the "no reading" box the caller opens at the same level, which is why the level and not the reading's own exit is the trigger. `NestedLoop`'s destructor calls `postEndAfterReading`, and that posts a zero-delay timer once `running` is at or below the level. To make the order right, the `NestedLoop` now lives in an inner scope together with the erase from `endedWaits`, so the destructor sees the list already updated. When the timer fires, `runEndAfterReading` checks again. If a loop or popup opened meanwhile, it does nothing, and that loop's own destructor posts again. It also skips the end if the context is gone or the end gate has already closed.

Further requests while one is pending return true and count as the same request. With no reading waiting, `endAfterReading` returns false so the caller ends at once. A real `beginProgramEnd` resets the pending request, because that end is the one asked for, and `forgetProgramEnd` clears it too. `endAskedAfterReading` lets a step that would carry on after its reading, such as a window that opens after the first reading, stop the way it does for `programEndBegun()`.

Two related fixes are needed. The "not asked" log used the title or else the object name. Some windows' titles are just the program's banner, so I add a dynamic property holding the question, with `windowQuestion` falling back to title then object name. Both log sites use it, and the attached-ports dialog sets its warning as its question on retranslate. The settings notice probably needs `tellingAtTheEnd()`, meaning the end gate is closed or the end's own work is running, so it can say the changes are lost rather than "for this session only".

Tests should pin down the following. Input typed during a reading never reaches the following box. The main window's close box during a reading ends the program only after that box closes. Other windows' close boxes do nothing. A signal such as SIGTERM, SIGINT or SIGHUP while the first-start language window waits exits with status 0, removes the lock, leaves the data files unchanged, and logs nothing as "not asked".